Every card currently has to wire up its own close button. That means a click to close, a right-click to delete the saved record when the user has the delete right, and its own close guard. The trip sheet card does all of this by hand, and new cards such as the vehicle card would have to copy it.

The card frame should provide this behaviour once. It should also add Escape to close and Ctrl+S to save. The close button must stay disabled while a close is in progress and become usable again when the user refuses to close.

Today CardBase::QueryRemove asks before closing only when changed_ is set. The trip sheet card overrides QueryRemove because for it "unsaved" means the write button is enabled. It also carries its own closeCard, which calls Desktop().CloseForm or falls back to close(), and its own deleteSheet, which checks isNew_ and CanDelete on the component before DeleteWithConfirmation. None of this is trip-specific. I want to move it into CardBase behind a virtual hasUnsavedChanges that defaults to changed_, so the trip card overrides only that predicate instead of the whole question.

The frame gets two helpers. useCloseButton remembers the button and wires its click, its right-click delete and an Escape shortcut scoped to the card. useWriteKey does the same for Ctrl+S on the write button. A click disables the close button so it cannot be pressed twice. QueryRemove then re-enables it exactly when closing is refused, and otherwise leaves it off.

Ctrl+S moves focus to the write button before clicking it, so the field being edited commits its value first. Deletion now checks for a saved record with oid::hasRecord on the editor rather than the trip card's isNew_ flag, which should be equivalent.

Tests should cover these cases:
- Escape and a click both close a clean card.
- A refused close leaves the button enabled.
- Right-click does nothing on a new record or without the delete right.
- Ctrl+S does nothing while the write button is disabled.